When a damaged job file gives a rectangle with sides close to 2^32, computing its area overflows 64 bits, which is undefined behaviour. Such an area should come out as the largest value possible, with the sign the rectangle's orientation implies, and normal rectangles should keep their exact area.

Aire widens each side to int64_t before subtracting, so the widths Right − Left and Top − Bottom always fit. But their product is then taken as a plain int64_t multiplication. With coordinates near the limits of their probably 32-bit type, each side approaches 2^32 and the product passes 2^63. That is signed overflow. Readers of damaged files can hand such rectangles in, so the area must stay defined. I could widen to a 128-bit type or compute in double, but callers expect an int64_t area and compare areas. I choose saturation instead, using __builtin_mul_overflow, and I still need to check that every compiler the project uses accepts that builtin.

On overflow I return numeric_limits max when both sides have the same sign. When one side is inverted I return min, so the sign matches what the true product would have. Exact results stay unchanged, and a zero side can never overflow. I also need to make sure <limits> is included. A test should cover a full-range rectangle giving max, the same rectangle with one side inverted giving min, and an ordinary rectangle keeping its exact area.